Reading a start tag that is long and full of quoted attribute values is slow. Today every pass over the tag re-scans its bytes for ">" and for quotes. The cost is worst where apostrophes and double quotes mix. Long tags should read at the speed of the indexed fast lane. Tags must still end at the first ">" outside quotes, including across refills.

Right now read_tag does this on each pass outside quotes: it finds the next ">", then calls quote_open_at over the span to learn whether a quote is left open. When both quote kinds appear, that helper steps from quote to quote with find_byte. The reader already builds a ByteIndex of ">" and quote bit masks once per refill for read_plain_events. So the general path re-searches bytes the index already covers. I'll move the generation check into a small index_buffer() so that both paths share it. I'll also give ByteIndex a tag_end that walks 64-bit words from a position, carrying the open quote in and out. Where a word holds only one quote kind, a prefix-parity mask gives the ">" bits outside quotes directly. Only mixed words step quote by quote.

The carried quote has to survive refills. When no ">" is found, the loop refills and indexes the new buffer. Someone still needs to check how pos_ and the retained construct bytes map onto the new buffer. The first word starts mid-word, so it needs masking at `from`. A test should use random runs of one or both kinds, containing ">" and the other quote, across block sizes down to 1. It should also cover an input that ends inside an open run.